The report viewer window does not handle the keyboard the way the other dialogs now do. Enter on a focused button should press it, and Tab should move through the controls in the order they read on screen. Keyboard-only users should get the same behaviour in every window.

The FExhibeReporte constructor sets its object name, title and window flags, but attaches no keyboard handling. Several other windows get one shared call, ui::TecladoDeVentana, in their constructors, including PantallaCadena, FPlanta, FH and Selector. That helper puts an event filter on the window. On Show it sets the Tab order by reading position, unless the window marks its own order. On a key press that reaches the window, an unmodified Enter clicks the focused push or tool button if it is visible and enabled, and only once when the key is held down.

I put the call right after setObjectName so the report window matches the others. I need to check whether this dialog builds its controls in a deliberate Tab order. If it does, it should call ConservaOrdenPropio, as FLecturaDisco does.

A test should check three things:
- Enter on a focused button in this window clicks it once, and auto-repeat adds no further clicks.
- Enter with a modifier held does nothing.
- After the window is shown, the Tab order follows the layout from top to bottom and left to right.